When an SVD file fails to import, the error message always points at line 0, as if the whole file were at fault, even when the problem sits on a particular line. The message should name the real input line so users can find the fault. Also, any warnings gathered during a run are dropped unless warnings were turned on, so the user never sees them; those should be printed too.

Today the import step in Conversion calls map_.readSvd and, on failure, passes a hard-coded 0 to explain along with map_.importProblem(). The SVD reader knows only the problem text, not where in the input it arose. So I add a line number, counted from 1, next to problem_ in SVDFile and expose it through an accessor, importProblemLine. The reader leaves it at 0 when the fault concerns the whole file, so explain keeps its present whole-file meaning in that case. The reader's failure paths still need checking so each one records the element's line. The checkFields signature also loses its reg argument in the same header, and its callers must follow. A test should feed a malformed SVD and check that the reported line matches the bad element, and that a whole-file failure still reports 0.

Second, runRegforge prints the diagnostics only when diagnostics.enabled(), which depends on scan.options.warn. If something gets recorded while diagnostics are disabled, the text and the count are silently lost. I widen the condition to also print when diagnostics.count() is greater than 0. Whether anything can actually be recorded while disabled needs a look in Diagnostics; the wider check costs nothing either way. A run with warnings on and none raised should still print the summary line with a count of zero, as it does now. A test could check that warnings recorded without the option still reach stderr with their count.